In the form editor dialog, tabbing into the "Dostępne elementy:" catalogue makes its first row current, and the dialog treats that as if the user had picked it. The fields on the page switch to that kind, and pressing "&Dodaj" inserts that control into the list even though the user never chose anything. Keyboard users who only pass through the list end up with unexpected markup. The dialog should act only on a catalogue entry the user has actually chosen, for example by pressing on a row. Merely moving focus into the list should leave the fields unchanged and add nothing.

Right now FormEditorDialog connects m_catalogue's currentRowChanged to showKind(). Both showKind() and addControl() read m_catalogue->currentItem(). In a QListWidget the current item and the selection are separate things. When focus arrives by Tab, the view makes its first row current but does not select it. That current-row change fires showKind(), so the value caption and the visibility of panels such as Panel1 switch to the first kind. addControl() then finds a current item and writes that control into the list, even though nothing visible says the row was chosen.

The fix is to key everything on the selection instead. I'll listen to itemSelectionChanged in place of currentRowChanged. I'll also add a small helper, chosenEntry(), that returns the first selected item or null, and use it in both showKind() and addControl(). Both already return early on null, so an unchosen list means the fields stay as they are and "&Dodaj" does nothing. A press on a row selects it and makes it current, so mouse users see no difference. Arrow keys in a single-selection list probably move the selection along with the current row, so keyboard choosing should still work, but that needs a check. I'm not filtering focus-in events or clearing the current row on focus, because those fight the view's own behaviour. The selection already means what I want.

Edge cases: when the selection is cleared, itemSelectionChanged fires and showKind() just returns, leaving the last shown kind in place, which is fine. The header has to declare chosenEntry(). I should look for any other callers of currentItem() on the catalogue in this dialog.

The test should reach the list the way a user does. That means showing the dialog, making it active, switching to the second page, and pressing Tab from the tab bar until the catalogue has focus. Once there, it should assert that a current item exists but the selection is empty, and that the value caption and Panel1's visibility are unchanged. Clicking SpeedButton5 must leave the list text empty. Then a real mouse click on row 3 should select exactly that item and hide Panel2, and a second click on Add should start the text with a CHECKBOX INPUT tag. Clicks should go through the window handle at mapped positions so focus and selection behave as they would for a real user.